The page builder escapes any "<" in a book's text that does not begin markup the conversion writes itself. It decides this with its own idea of a page marker or paragraph tag, and that idea differs from the one used when indexing pages and reading body lines. For example, "<Page01>" passes through unescaped, yet it is never indexed as a page. Text that only looks like our markup should be shown as text. There should be one grammar for markup, used everywhere.

EscapeForeignMarkup calls a local OwnTagAt. For "<Page", it accepts an optional "-", any run of digits and a closing ">". For a paragraph, it accepts "<p id=\"par", digits, then one of the four classes pnorm, pnor0, ptitl or pepig closed by "\">". TBookInfo's ParseMarker is stricter. It rejects a leading zero, "-0", more than ten digits, and values outside int32. So "<Page01>" or an overlong number stays raw in the page but never becomes a page. The heading code's ParagraphTagOf has its own digit limit and a fixed five-letter class slot. Three parsers drift apart, and the page shows markup that nothing else treats as markup.

I don't want to patch OwnTagAt to match, because that keeps three copies. Instead I'll move the body-line helpers into one core unit, unitBodyLines.h, that both core and page code can include. That unit takes ParagraphTagOf, TextOfBodyLine and AppendShownText out of the headings unit, takes the marker parser out of the book info unit as PageMarkerAt, and adds a BodyMarkupAt predicate. The headings header should include the new unit so existing users of those functions still compile. The two IndexPages paths switch to PageMarkerAt. The book info source can include the new unit and no longer needs the headings header, though any other use of that header there needs a look first.

BodyMarkupAt has to accept exactly what the conversion writes, and that includes a paragraph tag right after a page marker. The tests should check a whole marker-plus-tag line at offset 0 and at the tag's own offset. They should reject "<Page01>", "<Page>", a five-character class that is not one of ours such as "x onl", and a tag missing its closing ">".